While a work window runs its own long work that lets pending events through, such as a duplication run, the operator can press Enter again, close the window, or close the main window. The work is then re-entered, or the window and program end underneath it. Such a window should refuse all of this and tell the operator to wait. When the work ends, the Enter button and the focus should be as they were before.

A few related fixes are also wanted:
- A window that is already displayed must not take over the arguments of a second caller.
- A modal window's caller should get its active control focused again.
- A window should be able to handle menu commands of its own.

Today `VXObjDsp` returns 0 at once when the window is already displayed. Otherwise it does the following in order:
- For a modal window, it disables the caller, except when the caller is MAINFORM, VX_MENU or the window itself.
- It loads the window if needed and calls the virtual `copyArgumentsIn`.
- It waits until the window closes, and for a modal window it calls `copyResultsOut`.

`Vx_Enter_exec` runs the Enter event and then the close check. `closeWindow` is refused while CloseBlocked is set or before display, but `kUnloadMdiForm` lifts CloseBlocked. So CloseBlocked cannot protect a window whose work is still running when the main window goes away. The button guard, `handleButton`, is private, so a subclass cannot route its own buttons through it.

The underlying problem is re-entrancy. A duplication run pumps events, so a second Enter, a click on the close box or the main window's close all reach the window mid-run. I want a separate busy state, separate from CloseBlocked, that:
- makes `Vx_Enter_exec` return without doing anything;
- disables the Enter button;
- makes `queryUnload` refuse every unload mode, including the MDI one.

When `queryUnload` refuses, it also clears `m_closeRequested`, so the close check does not keep retrying. It shows `kBusyCloseMessage` with an Information icon and an OK button, so the refusal is not silent the way the CloseBlocked refusal is. The main window's `closeEvent` also has to refuse while a work window is busy, which is its own change.

`setBusy` needs care:
- Calling it with the current state does nothing.
- On entry it remembers the focused widget and whether the Enter button was enabled, then disables the button.
- On exit it restores the button's earlier state instead of forcing it on, because the SAV step may have disabled it on purpose.
- It gives the focus back only if the remembered control still exists (kept in a QPointer) and is enabled.
- The Enter button may be null.

For arguments, the virtual copy hooks force a subclass to store references to the caller's arguments in members before calling the base. So a second call while the window is displayed probably overwrites the first caller's references, even though the base then returns early. Passing a copy-in/copy-out pair per call through `displayWithArguments` avoids this. The early return happens before either copy runs, and each closure captures only its own caller's references. Those references stay valid because a modal display waits, and copy-out runs only in the modal branch. Plain `VXObjDsp` simply passes empty functions, and I remove the two hooks.

Three smaller items come with this:
- Disabling the caller takes its focus away, so I save `caller->focusWidget()` in `m_callerControl` just before disabling it. The code that re-enables the caller at unload still needs a look, to give that control the focus back.
- `ownCommand` lets a window intercept ids such as "btn_MenuFiscal" before the menu definition's command handler. The close check still runs afterwards.
- `handleButton` becomes the protected `runButtonHandler`, so subclass buttons get the same InEvent guard and close check.

Tests should pin down the following:
- While busy, Enter does nothing.
- Every unload mode, `kUnloadMdiForm` included, leaves the window displayed.
- The Enter button is disabled while busy and afterwards returns to its earlier enabled or disabled state.
- The focus comes back to the control that had it.
- A modal display copies its argument in and back exactly once, and a second call while displayed leaves that caller's argument untouched.
- A "btn_" command goes to `ownCommand` and not to the handler.
- After a modal window closes, the caller's earlier focused control has the focus again.